Background fetches leave no trace once the process ends. A process that quits in the middle of a background transfer gives the next launch no way to learn that the transfer existed or that it has ended. There is also nowhere to hand a system completion handler for a background session's events, and nothing calls such a handler back.

Identifiers of running background fetches should be remembered across launches. The next process should pick them up, report each one as failed, and clear the record. A host should be able to pass in a completion handler for a session, and that handler should be called exactly once, after the session's events are delivered.

At present this file makes session identifiers, reads their metadata and maps them to weak fetcher pointers. Nothing is written at the start of a background fetch, nothing is restored at launch, and no system completion handler can be stored. The file also holds the global test block and the simulated fetch. I am moving that testing-hook code out of this file so that it contains only background-session logic; the hook stays declared on the class.

Tasks here cannot outlive the process, so the most that can be kept is the list of identifiers of running background fetches. I store it in user defaults under a fixed key. I add to it when a fetch begins and remove from it when the fetch stops, when its events finish, or when a restored fetcher finds no task. Each add or remove rebuilds the list from the active identifiers, meaning those that still have a live fetcher in the map, so stale entries drop out on their own. When the list is empty I remove the key instead of writing an empty array. A separate mutex serialises the read, change and write, so two fetchers changing the list at once do not overwrite each other. It is always taken before the class mutex, which keeps the lock order consistent.

Restoration cannot run from a static constructor, because the host picks its directories in main. Instead it runs once, at the first use of the class: from the constructor, from fetcherWithSessionIdentifier, and from the list queries. Restoration itself constructs fetchers, and those constructors call back into the restore step. For that reason the guard is a recursive mutex with a "begun" flag, and an atomic "over" flag gives a fast path. Other threads block until restoration completes, so no fetch in the process begins before it. Each restored fetcher is begun without a completion handler. It finds no task, removes itself from the list, and fails with the background-fetch error; the header documents this as code -4.

For completion handlers, I keep a map from identifier to handler under the class mutex. handleEventsForBackgroundURLSession hands the handler to the identifier's fetcher. Setting an empty handler erases the entry. Setting one without an identifier logs and stores nothing. In didFinishEventsForBackgroundURLSession, the handler is taken and erased in a single locked step so it runs only once. After calling it, if session_ is that same session, I release it and call finishTasksAndInvalidate when the fetcher owned the invalidation.

A few other places must change with this. stopFetchReleasingCallbacks must not invalidate a session while a system handler is still waiting. createOwnSession must build a background configuration, which is never shared, whenever no configuration is given and there is an identifier or a background session is requested. URLSession must report that events are finished once no started task remains. A task that was created but never resumed should not hold that report back.

Tests should cover the following:
- The key appears when a background fetch begins and disappears when it stops.
- A leftover entry, written by hand before first use, yields a fetcher that fails with code -4 and leaves the list empty.
- Two concurrent adds both survive.
- A handler set through handleEventsForBackgroundURLSession runs exactly once after the last task completes, and the session is not invalidated before that point.
- A nil identifier stores nothing.